The browser page cannot run the whole content build in one blocking call, because a single texture group's operators take long enough to stall the page. We need a build that can be driven a small piece per call: each call advances part of a texture group, until it reports that it is done or reports an error. It must produce exactly the same ten texture images as the existing one-go texture build, so the web and native outputs match. A test should guard that equivalence.

Today the texture side of the content build runs through buildTextures, which takes the embedded texture group streams and a size (32 in the tests) and calls runGroupOperators over each whole group at once. That is fine natively, but on the browser page one call per group is too coarse: the page needs to yield between small slices of work. So I am introducing a stepping build object in content/content_build.h. It is constructed from the ContentStreams and the size, and exposes step(), done(), error() and a kStepCount for the coarse stages. A texture group is split so that one step runs only a piece of it. Driving the group from within a loop in the page would suggest a coroutine or thread, but a plain resumable state object is simpler and works the same natively and in the browser.

The risk is divergence. Operators that keep state across the group, for example intermediate images or the group's registers, have to survive between steps exactly as they do in a single run. The stepping build probably needs texture/texture_group.h internals to resume mid-group, and the page code has to switch over to it.

The test pins this down. It builds once with buildTextures and copies kTextureCount images of kImageBytes each from storeImage. It then releases the store, runs the stepped build to completion with a loop guard of 100000 calls, and expects an empty error. It also expects more calls than kStepCount, which proves that groups really were split. Each image must match byte for byte. Cleanup resets scenes, releases the store and detaches the trace device, so the other tests are left unaffected.